The current track still has to know about the G-sensor widget just to draw the graph's picture. With a null view it falls back to hard-coded colours and its own background image. It should take only the axis colours it needs, and drawing should not depend on any view, so the playback session can report to the views by signal.

Right now CurrentTrack::drawGraphic takes a const GSensorView pointer. With a view, it calls createSensorGraphic with that view. With null, it loads GSensorGraphic.png through pmLoadAppImage and passes red, green and blue. So the core track code includes views/GSensorView.h, and it has a second drawing path that the view path doesn't go through. The session around it is moving away from holding the map and G-sensor views and toward emitting signals such as sensorGraphChanged and pathChanged. Because of that, the track shouldn't need a widget either. All the graph needs is the axis colours. So drawGraphic can take a SensorGraphColours reference that defaults to {}, and both branches collapse into one createSensorGraphic call with those colours.

The header then includes views/SensorGraphic.h and drops the GSensorView forward declaration. The empty-track early return stays as it is. I should still check that the colours overload of createSensorGraphic supplies the background image and the old colours when given the defaults. Callers that passed a view now take their colours from the session's Sources graphColours function instead. A test should draw with default colours and with custom ones and check the scale that comes back. It should also confirm that a track with no data, or without G-sensor readiness, still gives an empty image and 0.